Asking for several pictures inline as base64 fails today. Every answer from the service is capped at 16 MiB. Four pictures of about 4.5 MB each already take about 24 MB of base64, so the job fails with "服务响应过大（超过 16 MiB）" even though the service made every picture. A large single picture can fail the same way. A successful image answer should be read far enough to hold the pictures the request asked for, and every picture should be written. Every other answer should keep the current 16 MiB bound. Pictures that cannot be written must all be kept whole on the job so a retry can write them.

Today every answer from the API client is read up to kMaxApiAnswerBytes, which is 16 MiB. That bound exists because whatever the program takes from an answer is stored on a job and announced to the interface. For image generation the loopback tests pin this down: an oversized answer fails with network_error, the message "…/images/generations 服务响应过大（超过 16 MiB）", and the chain entry "response body is larger than the limit of 16777216 bytes". The trouble is that a successful image answer carries its pictures inline. Four pictures of roughly 4.5 MB come to about 24 MB of base64, and the client refuses that answer even though nothing in it is bad.

Simply raising the global constant would be the wrong move. That constant also covers error bodies, status reads and video creation answers, and those can be stored more or less as they come. I want to widen the bound only where it is needed: on a 2xx answer to an image request. I'll give post_json a max_success_bytes parameter that defaults to kMaxApiAnswerBytes. The image path will pass a bound of 64 MiB per picture asked, via a helper named image_answer_bound. That helper counts a missing or zero n as one picture and caps the count at four, because the request passes any n through as given and the answer takes a few times its size in memory while it is parsed. The bound comes from the request and never from the answer, so the service cannot raise its own ceiling. Non-2xx answers and status reads keep 16 MiB. A video creation answer of 20 MiB should still fail with "超过 16 MiB".

The failure text has to name the bound the answer actually met, not always 16 MiB. With a bound of 64 MiB for one picture, the message becomes "超过 64 MiB" and the chain entry says 67108864 bytes.

The pictures are then written to files, and the stored job keeps only a cut mark of each picture's data. So even an answer of 24 MB should leave the stored job, its outputs' metadata and the event each under 64 KB. The harder edge is when the output folder cannot take files. The existing rule keeps each picture's base64 on its output so that a retry can write it. Once an answer may exceed what used to fit, that rule must keep all of the pictures whole and not drop some of them to stay small. A picture's text that gets dropped is a picture that is lost.

In this file I'm updating the oversized-answer test to expect the 64 MiB bound. I'm adding a case exactly one byte over it, and sizing the text-answer case that grows when written to a fifth of 64 MiB. I'll reword the comment on the 12 MB inline-picture case, since the answer-size reason no longer holds: what limits it now is how much base64 a job keeps when its file cannot be written.

I'll add a test where four pictures of about 4.5 MB are asked with n = 4, and another where one 15 MiB picture is asked alone. Both bodies must exceed kMaxApiAnswerBytes. Each job should succeed with every file byte-identical and no b64Json left in the metadata. The job, metadata and raw answer should stay under 64 KB, and the request sent should carry n of 4. A second new test points the output folder at a regular file. It expects four failures joined by "; ", each beginning "本地文件操作失败: ", every b64Json equal to its encoding, and stored metadata at least as large as all the encodings together. After that, retry_job_downloads should write all four pictures and leave no error.